Searching names with word forms fails when the stemmer handles the two forms of a noun differently. "хвойный лесоматериал" should find "Лесоматериалы хвойные", but "лесоматериал" stems to "лесоматериа" while "лесоматериалы" stems to "лесоматериал", so the stems never match. Plural and singular forms of such nouns should match each other.

Today WordQuery keeps only the deduplicated stems of the query words. In take() a text word counts as found when its stem equals a query stem. The stemmer sometimes reads a noun as a verb and trims an extra letter: "лесоматериал" gives "лесоматериа" and "лесоматериалы" gives "лесоматериал". Both forms are the same word, yet their stems differ, so the query misses. Fixing the stemmer itself would be riskier and would be language work. A narrower rule covers this case: a word matches if it is the other side's stem. To apply that rule I need the folded query word next to each stem, so I keep an m_words vector that stays aligned with m_stems. A word is added to it only when its stem is new.

The match then accepts three cases. The stems are equal, the text word's stem equals the query word, or the text word equals the query stem. This covers both directions, singular in the query with plural in the text and the other way round. The header comment describing matching needs updating too. The existing search test for "хвойный лесоматериал" should find "02.2" without offering anything, and it should also assert that no message was shown.